When the app starts in a data directory the user cannot write to, it tells them another user is currently accessing the database and that they should try again later. That is misleading. Nobody else holds the database. The real problem is that the working copy cannot be created next to the master. A failed lock on the data directory should only be reported as "in use" when another run really holds it. Any other failure should get the "temporary database could not be created" message with the system's reason, and the app should close.

Today `TessarinRun::start` creates the data directory and then treats any false from `m_lock.acquire` as contention. It shows the "greift zurzeit ein anderer Benutzer zu" message and returns `StartResult::InUse`. But `acquire` returns false in two cases: when `open` of the lock file fails, which happens in a directory without write permission, and when `flock` fails. Only an `EWOULDBLOCK` from `flock` means another run holds it. So an unwritable directory gets blamed on a phantom user.

I'll have `RunLock::acquire` return a three-way result: Acquired, InUse and Failed. InUse only when `flock` failed with `EWOULDBLOCK`. After closing the descriptor, errno is restored so the caller can still read it. In `start` I'll switch on the result. Failed gets the same "Es konnte keine temporäre Datenbank angelegt werden" text that `createWorkingCopy` already uses, followed by `strerror(errno)`, and returns `StartResult::Failed`. That text is the honest one: the working copy can't be made beside the master either. I'll move it into a shared constant so the three places don't drift apart. Handling the distinction inside `start` by checking errno after a bool would also work, but it relies on errno surviving `close`. Keeping that inside `RunLock` keeps the contract explicit.

Edge cases: `open` failing for other reasons, such as a read-only filesystem, also lands in Failed, which is right. The message must read errno right after `acquire` returns, before anything else can overwrite it. Other callers of `acquire` or `held()` still need a look for the changed return type. Tests should check that a second run on a held directory still gets InUse. They should also check that a directory made non-writable gets Failed with the temporary-database message rather than the "other user" one.